The editing state (current file name, selected program index, program table, working copy, changed flag, panel title) lives in loose global variables that any code reads and writes directly. This makes it hard to see ownership and to reset state between tests. Gather it into one workspace that callers reach explicitly, and keep behaviour unchanged.

The curve preview builds its export title from gProgIndex and gDateiname. Index 0 shows as "A", and any other index shows as its number. It then adds the curve name, the file-name part of the path and the export date. Other code touches the same globals directly: the compare window, the data-state helpers and the file read/write. Because the state is spread across separate globals, a test cannot hold it as a single thing, and each reader depends on the linkage of each variable.

I'm moving everything to params::workspace(). Here I take a const reference once and read progIndex and dateiname from it. I'm not adding a getter for each field, since one reference keeps the call sites short. The "A" for index 0 has to stay, and so do the title text and format. The other users switch the same way, and imageOfTable takes the table as a parameter. Tests should check that a saved file's name and entry label still appear in the export title.